The sheet-tab popup menu layout and the rename-field layout each take the whole application object. Each one reaches through it for the tab strip state, the layout metrics and the content rectangle. Nothing shows which parts of the app these routines read or write, and they cannot be exercised without building a full app. I want them to take only the tab state they update, plus the metrics and content bounds they measure against. Callers should pass those in explicitly. On-screen behaviour must not change: same menu rectangle, items, swatches and rename field placement.

Right now `layout_tab_menu(CadrelApp&)` clears and refills `app.chrome.tabs.menu_items` and `swatches`. It finds the anchor rectangle among `app.chrome.tabs.rects`, falling back to `new_sheet_rect`. It sizes items from `app.env.metrics`, clamps the popup against `app.env.content_rect`, and writes `menu_rect`. `layout_rename(CadrelApp&)` finds the rename's tab the same way and sets `rename->rect`, capping the width at `content_rect.x1 - m.space_sm`. It then pushes the body text size and the rectangle into the label. Apart from the tabs, the only app state either one touches is `env.metrics` and `env.content_rect`. Taking the whole app hides that narrow dependency.

The neighbouring code is already being narrowed the same way. `layout_menu_entries` is moving to take metrics and content. `name_box_input_rect` is moving to take the `NameBox` and metrics, `layout_formula_bar` to take the `FormulaBar`, grid and metrics, and `nearest_caret_position` to take the `FormulaBar`. So I'll give both functions the signature `(SheetTabs&, const LayoutMetrics&, orvo::Rect content)`. The tabs are a mutable reference because both functions write into them. The metrics are a const reference. The content rectangle goes by value, since it is small and the existing body already binds a local `c` to it. I'll keep the local aliases `m` and `c` so the arithmetic stays byte-for-byte the same. That makes it easy to check that no number moved.

I did consider passing a `const CadrelApp&` plus the tabs separately. That would still leave the app as a hidden input and defeat the purpose. Passing the `Chrome` struct is also too wide, because only the tabs are touched. `layout_rename` takes `content` even though it only uses `x1`. I prefer matching `layout_tab_menu`'s shape over passing a bare double, and the caller's line reads symmetrically too.

The early returns need care. `layout_tab_menu` bails when `tabs.menu` is empty, but only after clearing `menu_items` and `swatches`; that order has to stay, so a closed menu leaves no stale hit targets. `layout_rename` returns immediately when `tabs.rename` is empty. The anchor search must still fall back to `new_sheet_rect` when no tab matches, for example when the tab was just deleted. The rename still needs to look up by `rename->position` in the same way.

Callers have to change along with the header. The header declarations and their comments get updated; I'll mention `content` in the menu comment. In `build_main_menus`, the tab-menu call becomes `layout_tab_menu(app.chrome.tabs, app.env.metrics, app.env.content_rect)`. In `run_tab_menu_item`'s rename branch, the call is after `build_main_menus` and becomes `layout_rename(app.chrome.tabs, app.env.metrics, app.env.content_rect)`. I still need to grep for any other callers, probably in the frame layout or resize path, and update them the same way.

A test is now cheap to write, because it needs only a `SheetTabs`, a `LayoutMetrics` and a rectangle. It should pin down several things. The menu sits above its anchor tab and is clamped inside `content`. It has one item per `kMenuKinds` entry and seven swatches, the first with no index and then indices 0 through 5. With no menu open, the items and swatches come back empty. The rename rectangle should start at its tab's `x0` and never be narrower than the tab. When the tab is missing, the rename should fall back to the new-sheet button's rectangle.